A few statements in the editor's main form (openFile, saveTo, putRecordBack) and in the byte-reading code are wrapped differently from what the project's formatter produces, and one trailing comment in the sequence-file contents struct is misaligned. Running the formatter over these files produces changes, which clutters later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In MainForm, the slice of the read bytes in openFile breaks after the equals sign instead of after the opening parenthesis. The gzip choice in saveTo is split across two lines even though it fits on one. The writeText call breaks its arguments early, and the memory-error message in putRecordBack is wrapped in the middle of the concatenation. The formatter wants something else in each spot. It puts the gzip ternary on one line after the equals sign, packs writeText's arguments up to the column limit, and moves the whole message expression to its own line. In the other files it does the same kind of thing to the ternary in ByteSource::read and the offset arithmetic in checkText. It also wants the trailing comments on extents and identity to line up.

I will take the formatter's output rather than tidy these by hand. A hand edit would only drift again the next time someone formats. Every change is to whitespace and line breaks, so the expressions, the encoding and lead choices and the message text all stay as they are. No test needs to change. The check is that the build still passes, that existing tests still pass, and that running the formatter again over these files changes nothing.